The diagnostics report is being extended to Linux, but two parts of it still assume macOS. Redaction only blanks user folder names under "/Users/<name>", so a Linux path such as "/home/alice/..." leaks the account name into a shared report. The list of DNS-related processes is parsed from a single fixed output layout, so on Linux it cannot tell which tool produced the text. Both should handle the Linux forms. The fuzz harness should keep checking them against the same properties, so that the redaction stays consistent with its regex reference.

This fuzz target checks the hand-written sanitiser against addressesByRegex, a slow reference that applies regular expressions in order: MAC, IPv4, two IPv6 forms, and then "/Users/[^/\s"']+" replaced with "/Users/[user]". The header comment for sanitize now also promises to blank "/home/<name>". If the reference is not updated, the two will disagree on any input containing "/home/x", and the comparison will fail. So the reference gets a sixth step, "/home/" followed by the same character class, replaced with "/home/[user]". The array size goes from 5 to 6. The new step runs after the "/Users/" step and uses the same exclusions, so the two steps should not interact.

The header also changes the signature to dnsRelatedProcesses(std::string_view output, ToolFormat format), because the macOS and Linux process listings differ. The current call passes only the text and sits outside the block that loops over formats, so it no longer compiles. I am moving it into that block, next to activeInterfaces and primaryInterface. That way every format is exercised on the same fuzzed input. The existing invariant stays: the result is never empty and holds at most Report::listLimit entries. I am assuming a list with nothing found still returns one explanatory entry, as configurationProfiles does. That needs a quick check in the new Linux branch.

The header mentions other sanitiser additions: the TLS server name after "[ip]#", and judging each domain on the Linux "DNS Domain:" line separately. These need a look to see whether the regex comparison here covers them. The "[ip]#" rule could make the fast path and the reference path diverge if the reference only models address steps. A unit test should pin down both "/home/alice/x" becoming "/home/[user]/x" and the per-format process list bound.